The C++ sources have drifted from the project's formatting style. Many lines run past the column limit: long boolean conditions, call arguments, string concatenations and test assertions. Access specifiers sit flush left instead of at the usual offset, continuation lines are aligned unevenly, and lambdas and template heads are wrapped in different ways from file to file. The catalogue code, the request helpers, the API handlers and the tests should all read the way the formatter would write them, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

The catalogue source still carries hand-wrapped code that doesn't match our formatter settings. Several statements go past the column limit as single lines. Among them are the return in `hasText`, the `stable_sort` call in `recommended`, the string build in `episodeAddress`, the title-validation condition in `loadChecked` and the header failure message. The `public:` and `private:` labels in `Problems` sit at column zero. The lambda in `knownCategory` is pushed far right under the `any_of` call. The tuple list in the structured-binding loop over the topics, notices, shorts and ads files is aligned one column off from its opening brace. `kSummaryKeys` is wrapped by hand with no column alignment.

The cause is plain: these files are not laid out the way the formatter writes them. Nothing is broken at runtime. The cost is noisy diffs and a format check that fails on untouched code, so anyone who formats a file they are editing pulls in unrelated churn. The same drift is probably in the request client, the API handler file and the catalogue tests. Those show over-long `sendRequest` calls, long ternaries in `readPaging` and `videoInfo`, a `template <bool recommended>` head on its own line, and long `EXPECT_*` lines. I want to fix all of them together so the tree is consistent in one step.

I'll apply the formatter's output as it is, not hand-tune a few lines. Picking which lines to wrap would just bring back the disagreement between people and tool. That means accepting some choices I might not make by hand. Access labels are indented two spaces. The summary-key array is aligned into columns. The `any_of` lambda body opens on the call line. The `categoryPage` template head joins its declaration on one line. The episode-address assertion in the test breaks at `.episodeAt` and `.has_value()`. The point is that the tool's output is the fixed point, so rerunning the formatter changes nothing.

The main risk is tokens changing along with whitespace. I need to check that no string literal is split or edited. The failure messages to `problems.fail`, the "解析失败，资源不存在" text in `parse`, and the `"https://play.orvex.test/"` literal in the test must stay byte-identical. Operator order in the long `&&` and `||` chains must also stay the same. Wrapping `title.vodId.empty() || ... || title.episodes.empty()` or the `readCount` bounds check should only move the break points. The tuple list in `loadChecked` keeps the same four entries and kinds `'a'` and `'o'`. Only its indentation moves.

Nothing else has to change in code. The formatter configuration is probably already the reference, and these files are catching up to it. If CI runs a format check, it should now pass on these files. It is still worth looking at whether other sources under the same tree need the same pass, so the check does not simply move its complaints elsewhere.

For tests, this is about keeping things as they are rather than adding new ones. The existing catalogue tests, which cover shipped-data consistency and episode addresses leading back to their episode, should build and pass without any change in meaning, since only their layout moves. The best guard against regression is running the formatter in check mode over the tree and treating any output as a failure. That pins the formatting itself, not just behaviour.